The ZipCrypto test PasswordTriesCountPromptsAndReports is flaky. It builds its header from a random source, and now and then one of the wrong passwords it uses passes the one-byte header check. The test must give the same result on every run.

Right now the test builds one header with HeaderFor("right") and uses it for every case. The header seems to carry random bytes, so its check is only the single byte taken from kCrc >> 24. A wrong password therefore matches with odds of 1 in 256 per try. With several wrong passwords tried across the cases, a run now and then sees a wrong password accepted. The prompt and report counts then differ from what the test expects.

I could fix the seed, but that ties the test to the generator's details, and the header may not take a seed at all. Instead I keep making headers until none of the wrong passwords used below passes CheckHeader. Those are "", "wrong", "other", "a", "b" and "c", each checked against fresh ZipKeys. The header must stop being const. The list has to stay in step with the case table, and it probably also needs a look to confirm these are all the wrong passwords the cases use. The loop ends quickly because a rejection happens with high odds.